The file-system helpers report failures in uneven ways. status_of returns a bool, and callers have to read errno afterwards. Other helpers return an errno that callers can silently drop. Some paths throw and some don't, so a forgotten check hides real errors. Every helper should make the caller either get an exception or explicitly take an error code.

At the moment status_of returns true on success, and callers then run throw_errno(errno) themselves. check_setup does this for F_. It also uses the bool for the output folders and only compares st_dev when the call succeeded. remove_name returns an error that file_link_to_moved_image ignores. Nothing marks that drop as deliberate, and errno can be clobbered between the failing call and the read. The fix is to give each helper two forms. One throws. The other takes the no_throw tag, is noexcept and returns the errno. Every call site then states what it intends.

In this file the F_ setup calls the throwing status_of directly. The output-folder check uses the no_throw form and compares the result with 0, so a missing folder still skips the device test. The cleanup remove_name takes no_throw. Other callers need the same treatment: create_missing_folders, delete_file, WorkingFile's destructor, the move helpers and the unknown-log writer. entry_kind changes too: it should report Missing only for ENOENT/ENOTDIR and throw otherwise. Tests should check that a missing F_ still raises the right error, that absent output folders are tolerated, and that a non-ENOENT stat failure in entry_kind throws.